The swap file throughput benchmark measures only the default reload behaviour, where a swapped-out object comes back together with the rest of its page. The swap file can now also bring objects back by themselves, through ReloadObjectsAlone, and nothing tells us what that mode costs in swap-out and swap-in throughput. The benchmark should report that mode as well, for both the 200-byte and the 20 KB objects, with the same stdio comparison. The two modes should sit side by side in one table, so the trade-off is visible from a single run.

Today SwapRound builds a QORSysSwapFile whose zone is a tenth of the total bytes. It pushes count objects of one size through it, timing the swap-out, and then reads them all back through their handles, timing the swap-in. main loops over the two object sizes. For each it runs a number of rounds, alternating a swap round with a stdio round over the same bytes in 8192-byte pages, and prints the median rates and ratios as one table row. The file is always used with its default reload rule. That rule probably now comes from the SwapObjectReload switch that Initialize reads, which defaults to off.

The new rule has to be chosen per file. ReloadObjectsAlone refuses the change (it returns QORSysSwapFailure) once any page in the index is in use, because pages written under one rule must be read back under it. So the call has to come right after Initialize and before any object is created or swapped out. I give SwapRound a bool alone and call file.ReloadObjectsAlone(alone) straight after Initialize. At that point the page index should still be all free, so the call succeeds. I could check its return value, but a fresh file should not fail. I could also set the switch through the environment, but that would need one process per mode and would not let both modes run interleaved in a single run. The explicit call keeps everything in one process and one table.

In main I wrap the existing size loop in an outer loop over alone being false and then true. The order of the rows stays the same: first the default pair, then the alone pair. The row label gains ", alone" when the mode is on, so the table header does not change. Each row still takes its median from its own rounds, and the stdio round still runs interleaved with every swap round. That means every ratio is measured against stdio under the same conditions, whatever the mode. With both modes, a run now does twice as many rounds, so the total run time roughly doubles for the same round count and megabytes.

The header comment needs a sentence saying that the same measurement is repeated with objects brought back alone. The usage line does not change, since neither argument is new.

There is no test for a benchmark, but the numbers should be checked by hand. Every object is read back unchanged, so in alone mode the swap-in should show single-object reads for the 20 KB objects, and for small objects it should show page reads kept in a buffer. A sanity run should show four rows, and in the two alone rows the swap-out figure should stay close to the default one. The behaviour itself is covered by the swap file unit test that exercises the mode directly.